When a card picture or metadata file cannot be written, the player sees one fixed English message built inside the library. The program needs the file name and the reason as separate pieces, so that it can word the failure message in the player's language.

Today CardBitmapError only inherits the std::runtime_error constructor. Every thrower glues a file name and a reason into one std::string, and each does it differently: "cannot write …", "wrong picture size for …", "cannot encode …", or just "file: reason". The only thing WriteCardSet can do with that is pass error.what() to Fail. No translation can wrap it, because the fixed English wording and the path are fused into one string. I'll give the error a constructor that takes the file name and the reason as QStrings and keeps both. what() stays filled with "cannot write file: reason", so any code that still logs what() keeps working. The catch site then builds its text with WriteText::tr("cannot write %1: %2").

The throwers have to change with it. Where() should return a QString with native separators. WriteMetadata should also pass a native-separated name, which it did not do before. The size and encode failures become reasons under one "cannot write" frame. Those reason strings are still plain English QStringLiterals, so they will probably need tr() later. A test should pin down that fileName() and reason() come back exactly as thrown, with native separators, and that what() still reads sensibly.